The draft quality sheet shows three panels for each character: the glyph under its centre lines, the centre lines coloured in stroke order, and the draft made from the stroke-order data. It does not show the outline draft, which is the other drafting source. To judge which source drafts a character best, all of them need to sit next to each other on the same sheet. The sheet should add an outline panel for each character, drawn in one plain colour so it reads as a shape and not as an order. The sheet should stay a sensible width.

Right now writeSheet draws kPanels = 3 panels per character in kColumns = 4 columns. Panel 0 puts the glyph bitmap under drafts[i].strokes in a fixed red. Panel 1 draws the same centre-line strokes again, each stroke in a hue stepped by s * 67 modulo 360, with a dot where it starts. Panel 2 does the same for fromData[i].strokes. Strokes are picked by a bare condition, panel < 2 picks the centre lines and anything else picks the data draft. That condition has no room for a source that isn't one of those two.

I'll get the outline by calling drafter.draft(chars[i], true, kGrid, DraftMode::Outline) inside the per-character loop. The drafter is already passed in, so this costs no change to the function's signature. The outline is built per character and used at once, so I don't need to carry a third precomputed vector like drafts and fromData. I'll swap the panel < 2 condition for a small table of stroke-vector pointers, one per panel, in the order centre lines over the glyph, outline, centre lines in order, data in order. That keeps the panel loop as one body and makes the order plain to read.

Colour depends on whether a panel shows order. Panels 2 and above keep the hue step. Panel 0 stays red, and the outline panel gets a plain blue, so the two unordered panels can be told apart. Pen and brush now both take the one computed colour, which also removes the repeated panel == 0 check. The outline's start dots are still drawn, but they don't carry order meaning there. With four panels per character, I'll drop kColumns to 3 so the sheet's width, kColumns * kPanels * kCell, stays at 12 cells. It stays the same. The number of rows follows from kColumns as it already does. The header comment should list the four panels.

One edge case is an empty outline, which should just draw nothing in its panel, since the stroke loop guards on strokes.size(). Each stroke's drawing reads stroke[0] for the dot, as it did before, so an empty stroke from the outline mode would be a problem. That needs a look at what Outline returns. The sheet only exists under KELVANE_DRAFT_QUALITY_PNG, so a test can at most check that the image has the expected dimensions and that the outline panel has blue pixels where the outline strokes fall.